The polling cycle and the Bus each take their own set of status texts, PollingTexts and comm::BusTexts. Headless runs end up wording these texts through built-in defaults rather than the chosen language. I want one language table to drive all acquisition status texts, so the interface speaks one language everywhere. This test fixture must keep building against that.

PollingCycle::Dependencies currently takes a PollingTexts value. The headless program checks routine panel text against a default-constructed PollingTexts().loDat, and it never passes its own texts to the acquisition setup. The real source of wording is the language's table, and PollingTexts::fromLang is only a copy of it. So I'm replacing the texts field in PollingCycle, Poller, AcquisitionThread::Setup and their neighbours with core::TextTable, and looking up entries by key, such as u"Lo_dat". I'm also dropping PollingCycle::kOverload. That costs the compile-time member names. In return it removes a duplicate structure that could drift from the language file, and one table now serves both the Bus and the polling cycle.

In this fixture I construct PollingCycle with an empty core::TextTable{}. Tests that compare status texts probably need to check how an empty table answers missing keys. Separately, the sensor table's append now seems to report success, so I'm wrapping the fixture's append in EXPECT_TRUE. That makes a silently rejected sensor fail the test at the append itself, ahead of the confusing assertions that can still follow.